Our fault-injection program cannot yet reach two situations that real systems produce. First, when a file is cut by an open for reading that truncates, the program notices through the file's size and change time. On a kernel whose clock is one tick coarse, the change time may not move, and the size alone must tell of the cut; nothing tests that. Second, a writer can open the file just as the program lets go of its lease, so the break signal arrives while the lease still holds. The program must neither die of that signal nor lose its count.

Today the shim wraps stat(), fstatfs(), read(), pread(), write(), close(), fcntl() and the thread calls. QUINTREL_TEST_FAULT picks a fault. "truncate-on-open" starts a writer that cuts the file with O_RDONLY|O_TRUNC, which no read lease keeps out, and ReadWithFault waits for it. On a real kernel the change time almost always moves on truncation. So the path where the program has only the size to go on never runs, and a slip in it would go unnoticed.

To force that path I want fstat() to report a frozen change time. I will wrap it beside stat() and add "truncate-on-open-same-change-time". On a successful call for an fd above STDERR_FILENO, the wrapper records the first inode it sees and that inode's st_ctim. From then on it reports that ctim for the same inode. Workers call fstat() at the same moment, so a static mutex guards the record. Inode 0 marks "not yet seen". Keying on the first non-stdio fd is probably fine because the program opens only the one file, but I should check that nothing else gets there first. ReadWithFault must treat the new fault as truncating, or the writer never starts. The link flags need a --wrap for fstat too, and the header comment must list it.

For the second situation I hook fcntl(). When "writer-at-let-go" is active and the call is F_SETLEASE with F_UNLCK, I start a writer before calling __real_fcntl and wait for it with AwaitWriting(). The writer opens with O_NONBLOCK. The lease still holds, so the kernel turns it away with EAGAIN and sends the break signal to the program. Only after that open returns does the real unlock go through. That is exactly the window where the parent's default action for the signal would end the process.

The existing kNonblocking opening does not fit here. It retries on EAGAIN up to 10000 times, sleeping between tries. The lease it waits on is only released after AwaitWriting returns, and that waits on this same writer. So the retries would all fail before the real unlock, and the let-go would stall for their full length. I need an opening that tries once, so I will add kNonblockingOnce. OpenAsWriter adds O_NONBLOCK for it too. turned_away must now come from the first open's result, since a single try never enters the retry loop. For kNonblocking this should give the same outcome as before. Blocking and truncating opens never see EAGAIN, so they are unaffected. StartWriter normally says "writer refused" when the writer gets no fd. For this opening, refusal is the point, so that line must be left out. Otherwise the test's check that nothing unexpected was told fails.

The tests need two additions. The big-file pass table gets a row for the new truncating fault, with the same expectations as "truncate-on-open": the file counts as empty after the workers. The test's comment should say the size alone tells of the cut when the change time stays put. A lease test runs "writer-at-let-go" on a small file after asserting SIGIO is not ignored in the parent. Otherwise the default action would never be met and the test would prove nothing. It expects exit code 1, the 4096 report, nothing else told on stderr, and that the writer was turned away. The last check shows the lease really held when the signal came.